When the server drops a connection because a client broke a limit, nothing says why, so whoever runs the service cannot tell a slow client from one sending too big a body. Each such close should log one warning naming the client's address and port and which limit it broke, with the configured timeout or body size.

Today `GuardedSocketStream` keeps a single bool, `m_limitHit`. `read` sets it when the byte budget is used up or the clock has passed `m_deadline`, and the server then closes lingering. Because it is only a bool, the server cannot name the limit. I want it to become a three-valued `Limit` (None, Deadline, Budget), with budget checked first. The server's refusal test becomes "not None", and a new `logRefusal` reads the peer address and prints one `qWarning` line per case, using `m_limits.requestTimeoutMs` or `m_limits.maxBodyBytes`. When `t_closeAfterAnswer` drives the close, I log it as Budget, since it probably marks a body refused for size. That still needs a check.

There is also a rounding problem. `waitReadable` truncates the time left to milliseconds, so a poll that times out on the deadline can wake a little before it. The check after it then sees now before `m_deadline`, and the request is not flagged as late. Rounding up with `std::chrono::ceil` makes such a wait end past the deadline, so it is classified correctly. If neither limit holds, for example the client left, the value stays None. Tests should check that a slow sender is logged as Deadline, an oversized body as Budget, and that a deadline with a sub-millisecond remainder still counts as Deadline.